The health page gives no picture of the request traffic between units. When a host's request to another unit fails, goes unanswered, or a peer's request to us is turned away, the only trace is a log line, and the log may have no outputs at all. Operators need running totals since start of how these exchanges ended. Outgoing requests should be counted as sent, answered, timed out, failed or abandoned. Incoming ones should be counted as received, answered, timed out or refused. With these totals a struggling link or a misconfigured unit is visible at a glance.

The peer routing room already knows how every exchange ends, but it keeps none of it. In sendRequestToPeer a pending request is dropped when the host sends the next one, a missing row or failed zmqClientOpen answers Failure, and a failed zmqClientSend does the same. onZmqClientEvent sorts a reply into receive failure, malformed, wrong kind, too late, or the awaited answer, and a reply with the wrong tag or source is silently ignored. peerRoutingCheckDeadlines ends both slots at their deadlines. On the server side onZmqServerEvent refuses requests for several reasons with an immediate status, and sendReplyToRequester passes the host's answer back. Each of these points is where a count belongs, so I tally at the branch itself rather than trying to reconstruct outcomes elsewhere.

I keep the counters as a member of PeerRoutingState rather than as a separate static. peerRoutingReset assigns a fresh PeerRoutingState{}, so the counters zero along with the slots. Each test then starts from nothing without a new reset hook. The outside world gets a const accessor only. peerRouting() is documented as a test hook, and the health page should read the figures without being able to disturb the routing state.

The categories need care so that each outcome lands in exactly one bucket. Outgoing, "sent" is bumped only after zmqClientSend succeeds. "Failed" covers both requests that never left, which are a bad row, a failed open, a failed send, or an unknown host name in peerRoutingFromHost when the packet is not a reply, and replies that came back unusable. That includes a reply whose tag or source does not match, which today falls through with no else. Sent therefore does not equal the sum of the endings, and the field comments must say so. A reply that arrives after its deadline is counted as timed out, not failed, because the host gets NoResponse just as it would from the deadline check. Since endRemoteRequest follows either path, the same request is never counted twice. "Abandoned" is counted only when remote.pending is true at the next request.

Incoming, "received" is counted once zmqServerReceive succeeds, before any validation. Every immediate peerRoutingReply is "refused": malformed, wrong kind, local device not ready, name not in the table, and name from the wrong address. "Answered" counts only inside sendReplyToRequester past its guard, so a late or mismatched host reply is not counted. "Timed out" counts at the inbound deadline. Replies from the host that arrive after that deadline are not counted at all.

Beyond this room, the header needs the struct with per-field meanings and the accessor declaration. The forwarder has to build the health page's peer figures from these counts plus the number of occupied device-table rows beyond rows 0 and 1, and wire that source into the status endpoint when rooms are wired. The status endpoint's side of that still needs a look to confirm the field order matches.

Tests should compare all nine counts as one string, so any stray increment shows up. They should cover a round trip giving one sent and one answered, and the refused-destination cases all counting as failed with nothing sent. An abandoned request should show two sent, one answered and one abandoned. A remote timeout should give one timed out, and two served peer requests should give two received and two answered. The four refused inbound cases should give four received and four refused.